Building a document for the command-line tool still leans on global state. The host is told which document is open, and the figure classes have to be set up somewhere else beforehand. The CLI should make its document explicitly with the drawing classes it uses and not wire the host by hand. That would make it work the same way as the GUI, the tests, the fuzzer and the benchmarks.

Right now the Command constructor in the CLI points m_host.document at its own m_doc, and m_doc is default-constructed. That means the host's idea of the active document is a pointer kept up by hand. It also means a CGyrDoc gets its set of known drawing classes from something implicit. Elsewhere (the GUI entry point, the main-window test, the fuzzer, the benchmarks) documents are being moved to take DrawingClasses() from figures/class_registry.h at construction, and the host.document and view assignments are being dropped. The CLI has to follow, or it won't compile once the default constructor and that host field go away.

So I give m_doc the default member initializer DrawingClasses(), which keeps its declaration order after m_host and m_restorer. I leave the constructor body empty. The HostRestorer ordering comment still applies. What I still need to check is that New and the load/save paths in Command work without the host knowing the document. A CLI test should round-trip a file to confirm that every figure class still loads.